Dependencies that binary scenes name through the reference and texture markers are handled on their own, apart from the ASCII and structured-binary paths. A texture found this way carries nothing about the node attribute it came from. A token that holds environment variables gets a transfer name built from the raw, unexpanded text. I want binary marker paths recorded the same way as every other dependency: textures keep their attribute details, and transfer names match the expanded file. That way staging and the fallback lookup treat these paths like any other.

Today `rewriteMarkedPath` copies the token, trims its delimiters, normalizes slashes and pushes the result straight into whichever vector the caller passes. That is `sceneFiles` for `rewriteBinaryReference` and `textureFiles` for `rewriteBinaryTexture`. The transfer name comes from `baseName(job.statement)`, the token as read. Textures now need a `DependencyFacts` entry kept in step with `textureFiles` (the parent takeover already indexes `textureFacts` alongside). The other recognisers are moving to a single `recordPath(trimmed(...), facts)` call. Pushing into the vector here would leave the facts list short and out of step. So I drop the vector parameter and take a facts pointer instead. A null pointer means a scene reference, and `factsOfAttribute("ftn")` is passed for textures, matching what `rewriteTextureAttribute` does. I keep the path `recordPath` returns, because it is the cleaned and probably variable-expanded form.

For the transfer name, I still use the raw token in the ordinary case, so trailing delimiters stay in the name as before. When the token contains `$`, the raw base name would name a variable rather than a file. In that case I take the base name of the returned path. The `~` prefix for scene copies is unchanged. Tests should check three things. A binary texture marker adds one facts entry per texture with the `ftn` attribute. A reference still lands in the scene list and gets no facts. A `$`-bearing token produces a transfer name from the expanded base name, while a plain token's name is unchanged.